The settings file writer carries its own copy of the "write beside, flush, rename over" routine, with its own short-write loop and cleanup. The picture-file code has a near-identical copy, and the two can drift apart in how they handle errors, durability and leftover temp files. I want the settings file written through one shared way of replacing a file whole. Readers should still see either the old file or the complete new one, and failures should still come back with a readable reason.

Today `WriteBytesToFile` checks the path, the size and that there are bytes at all, then calls `mkstemp` on `path + ".XXXXXX"`. It then frames the bytes, loops `write` through a local `WriteAll` that retries on `EINTR`, and calls `fsync` and `close`. Then it `rename`s over the target, and on any failure it `unlink`s the temp file. It has two error messages: "cannot create a file beside …" when `mkstemp` fails, and "cannot write …" for everything after. The kit file-reading code has its own `WriteAll` and a `SplitPath` helper, probably for its own replace routine. So the same logic lives in at least two places.

I'll use the shared `files::ReplaceFile(path, callback)`, passing a lambda that writes the framed buffer with `files::WriteAll` on the descriptor it hands me. I ignore the second string argument, which is probably the temp path. That removes the local `WriteAll` and the direct `fcntl.h`/`unistd.h` use here. I still need to confirm that `ReplaceFile` does everything the old code did: the fsync before rename, closing on every path, and unlinking the temp file when the callback fails. That also covers the kit code, which should switch to the same helper so neither copy survives.

One thing to watch is the reason text. I build it from `SystemReason()` after `ReplaceFile` returns, so the helper must leave `errno` from the real failure and not from a later `close` or `unlink`. The separate "cannot create a file beside" wording goes away; every failure now reads "cannot write <path>: <reason>". The early checks, the size cap and the framing stay as they are. A test should pin down a few things: a successful write replaces an existing file with exactly the framed bytes; writing into a missing directory fails with the "cannot write" prefix and a non-empty reason; and no `.XXXXXX`-style leftover stays beside the target after a failure.